The main window and its controls carry no object names. Widgets created in Qt get none by default, so UI tests and accessibility tools have no stable way to find the drive and directory pickers, the LHC/revír edits, the export buttons or the checkboxes. They end up searching by caption or by position, which breaks with every layout or translation tweak. Every control on the main form, and the form itself, should be findable by the same name the form code already uses for it, such as "btExportCest" or "edLHC". Other windows in the application are getting the same treatment.

The TMainForm constructor builds a large set of widgets: DriveComboBox1, DirectoryListBox1, DET, dcbQVR, the edLHC/edKodRevir/edLHCKOD edits, two labels, about two dozen export and tree buttons, cbJoinExpLHC, CBVypis and BitBtn1. Many of the buttons probably come from the command() helper. None of them gets setObjectName, so objectName() is empty and a test cannot findChild by name. The member names are already the vocabulary testers and maintainers use, so the object names should match them exactly, and the form itself should be named "TMainForm".

I could add a setObjectName call next to each construction site. That would scatter about thirty calls through a long constructor, and command() cannot know a name unless I add a parameter to every call. A single table of widget-pointer and name pairs in a small function in the anonymous namespace, applied in a loop, keeps the list auditable in one place. It also matches how I'm handling TFProp and TStdtxtForm. I call it at the very end of the constructor, after SetDirectory or UpdateOutputPaths, so every member pointer already exists. That placement matters: a null pointer in the table would crash the loop, so each listed member has to be constructed unconditionally before that point. I need to confirm that for every one, especially any control that is created only in some configurations.

Nothing else in this file has to change. Names do not affect behaviour, so connections and layouts stay as they are. A test should construct TMainForm and check that findChild with each of these names returns the matching member, including the form's own objectName. It should also check that no two children share one of these names, so a later duplicate or typo in the table gets caught.